A machine that joins a running match often is not caught up by the time it takes over its wrestler. While far behind, it keeps getting the same early inputs resent instead of the later ones, so catching up stalls. A late joiner should reliably catch up and take over smoothly.

In keepUp, when a peer is due a send, I start at p.ackBundle and send up to 8 stretches with sendBundles. On the next call I start again at ackBundle. Until the joiner acknowledges, every call repeats the same first few stretches. Its progress is tied to the acknowledgement round trip rather than to how fast I can stream. The 128-tick ring and a takeover only 120 ticks ahead also leave it little room. I want the first stretch still sent from ackBundle, so a lost packet gets sent again. Then I continue from how far I have already streamed to that peer. I will record that in a new per-peer field, streamedTo, which only ever grows and is reset by p = Peer{} when the peer joins.

A stretch lost after the first is probably sent again only once the acknowledgement reaches it. That is acceptable. The ring has to grow so a catching-up machine can get far more ticks at a time; I am making it 1024. I am moving the takeover to nextBundle_ + 240, two seconds by the comment, to give time to start and catch up. A test should check that a late joiner far behind receives new ticks on each send rather than repeats, and that it catches up before its joinTick.